When the updater hits an unexpected exception (out of memory, a failing system call), the user must still be told why the update failed and get the old Skyvigil started again. Today that promise lives only in the Windows entry point, where tests cannot reach it. It should be tested behaviour of the update tool itself.

Right now wWinMain in the Win32 updater wraps RunUpdate in a try block. It catches std::bad_alloc, std::exception and everything else, then shows "The update could not be installed: …" and starts kProgramName again. That logic sits in platform code with no fake, so nothing checks that each kind of exception leads to the message and the restart. I'll move it into the update tool as RunUpdateOrRestart, next to RunUpdate, and give it the same defaulted UpdateTiming. It uses kNot for the message prefix so the text matches the other failures. It returns UpdateOutcome::failed, and wWinMain just casts that result. The exception and new includes then move from the entry point to this file.

The catch order still matters: bad_alloc comes before std::exception because it derives from it. The catch-all covers thrown non-exceptions. The test should use a folder whose ReadFile of Skyvigil.zip throws each of the three kinds. For each one it should check that the outcome is failed, that exactly the expected error text is shown, and that Skyvigil.exe is started once.